The command-template tests run the client against the simulated bank's real answers. Those answers turn down the made-up accounts, cards and codes that the tests send, so the tests end up depending on bank logic they do not test. The tests should check only the exact command text the client sends, whatever the bank would make of it.

In EveryBuilderSendsItsExactCommand and NoSecretReachesALogLine, each builder from the golden table, or each secret-bearing request, goes through the session fixture's dispatcher. That dispatcher carries the bank's registered answers. Those answers look up deposits, cards and per-customer codes, and they reply with failures such as bad command or bad second password when given invented arguments. The tests care about the wire text and the log lines, not the bank's verdict. So I want every word answered with a bare success in these tests, and I want it done inside the test fixture rather than by changing the simulator.

I'll add a protected helper on CommandTemplatesTest. It walks dispatcher_.words() and sets each one to return Dispatcher::successAnswer(). It skips "login" so the real handshake still works. In NoSecretReachesALogLine it must run after open() and the success assertion, so the sentinel login keeps its genuine answer. In the same change I'm making the bank's own code tolerate customers who have no codes yet.